Text boxes across the pages are built by hand, with the same steps repeated each time: create the widget, name it, place it, give it an accessible name. Some pages keep their own local helpers for this. The copies can drift apart, for example by leaving out the accessible name. Every text box should be built one shared way.

Here, makeReadout and the Text25 entry in ValueToColorPage::buildInputs both create a QLineEdit by hand. They set its object name, its geometry and an accessible name taken from the caption or role text. The readout then also becomes read-only and centred. Other pages repeat the same steps, and some have private helpers like makeBox. The project already has shared ui::makeFrame, ui::makeLabel and ui::makeButton, so I am moving entry construction into ui::makeEntry, taking parent, name, accessible name and rect in the same order as makeList. Each page keeps its own extras, such as read-only, alignment and setMaxLength, rather than adding flags to the shared builder.

I need to make sure the accessible name is still role.toString() for readouts and kEntryCaption for Text25. I also need to confirm that makeEntry does not set a text or a max length that would override the later setMaxLength call. A test should check the object names, the geometry and the accessible names of Text25 and the readouts, and that the readouts stay read-only.